The two places in this module that build file paths, the temporary log4j config file and the JDBC jar cache directory, each spell out their own generic method call to the path module's join. I want path joining done through one common route, so both sites behave the same and changing how joining works later touches one place.

Right now `write_log4j_file` and `prepare_jar_directory` both get `os.path` via `os_path_of` and then call `call_method(os_path.get(), st.s_join, ...)` with two string arguments: `temp_dir` and `st.s_log4j_name` in the first, `mur_home` and `st.s_jdbc_jars` in the second. The pattern is the same in both, and the interned name `s_join` leaks into each call site. I'll route both through a small `path_join(os_path, a, b)` helper that returns a `Ref`. It should be an empty Ref on failure, so the existing ternaries and the `if (!log4j_file)` and `makedirs` guards still short-circuit the same way.

I prefer a named helper over keeping raw `call_method`, because it documents intent and gives one place to later swap in a faster or different join if that is ever wanted. The helper needs to live somewhere both functions can see it. Its definition is probably a thin wrapper over `call_method` with `st.s_join`. It must keep the current argument order and error propagation, so that a Python exception from join still yields an empty Ref. Tests should check that the log4j file path and the jar cache directory come out unchanged. They should also check that a failing `os.path` lookup still makes both functions return an empty result.